The safe's cash balance is worked out separately in several places: the posting code, the safe window's totals and the moves dialog. Each has its own sum over the safe's movements, so the figures can drift apart. Every place should read one shared definition of the safe's money, so the counter, the safe window and the moves dialog always agree.

Right now TPostagemCofre::SaldoDinheiro takes the conferred cash credits from COFRE_MOVIMENTO for the safe and subtracts the conferred cash debits. The window totals use nearly the same sum. The moves dialog's query drops the cash filter and counts every conferred row, even though a conference's card, cheque and term rows are not money. I am putting all of them onto VIEW_COFRE_SALDO, filtered by CODIGO. It already exposes CREDITO, DEBITO and SALDO, which gives one definition instead of three copies of the SQL, and I am not adding a fourth. An aggregate always returned a row, but the view may return none for an unknown safe. In that case I return Currency(0) when the query hits eof, and the window keeps its zeroed totals.

The view counts the opening credit as a movement, so the test setup needs a conferred 'Saldo Inicial Cofre' cash row. The tests should then exclude that row when counting movements, and they should no longer add 1000 to the sum. A test should pin down that the balance equals SALDO_FINAL, and that card or cheque rows do not change it.